The preview drawing benchmark compares the preview's frames per second with a bare client-array window's. It measures the two in separate benchmark runs, one after the other. Load from anything else on the machine therefore lands on one side and not the other, so the preview/bare ratio, which is what the 0.8 goal is judged on, drifts from run to run. The ratio should come from measurements taken under the same conditions. The ratio and goal lines should still be printed, and the background-only frame should still be measured as before.

Today every creature type and shading mode registers two benchmarks through DrawFrames. One times the preview and one times the bare ClientArrayWindow, each for at least kMinSeconds. Prepare hides the bare window while the preview is measured and shows it only when it is its own turn, so it never covers the dialog. The ratios are then worked out by RunBenchmarksWithRatios, from the two runs' results found by name with kRunSuffix appended. The two numbers in each ratio come from different stretches of wall-clock time. Any change in background load between the two runs shows up straight in the ratio. The process CPU counter is there to soften that, but it doesn't fix the ratio itself.

My plan is to measure both windows in the same loop. Each iteration presents one preview frame and then one bare-window frame, and each half is timed with steady_clock and summed into its own total. A load spike then hits both about equally, and the quotient stays steady. I considered keeping separate runs and only interleaving the order, or running each one several times. Those options still leave the two sides apart in time, and they cost more runs. Alternating per frame is the simplest way to share the conditions.

Alternating needs both windows exposed all the time. Toggling show and hide on every frame would cost exposures and break the one-frame-per-iteration count. So main moves the dialog to 0,0, places the bare window just right of the dialog's frameGeometry, shows it once, and waits up to 10 s for its first frame. If the window overlaps the dialog or runs off the screen, I print a note asking for a 1920 x 1080 screen, and the xvfb-run line in the header gets that screen size. I keep it a note and not a failure, because a covered window still draws, only less faithfully.

Prepare loses its drawing argument and warms up both windows with three frames each. PresentFrame moves above it so Prepare can call it. The frame-count check stays, now run per window through a FrameCounter held in a small FrameTimes struct, and the skip message names which window fell short. The background-only case keeps its own benchmark, because it has no bare counterpart; it keeps fps and process_cpu_ms there. Its ratios against the Male previews can no longer come from RunBenchmarksWithRatios by name, because the Male previews now live inside the combined benchmarks. So I pass an empty ratio list and print every ratio myself from framesPerSecond, keyed "preview/Type/mode" and "bare_window/Type/mode". The worst-ratio, background-only and slowest-smooth goal lines move into the same reporting function. The slowest-smooth search now walks mode 0 directly instead of matching "/smooth" in names.

On edge cases: a zero elapsed time yields 0 fps and the ratio is guarded against a zero bare fps. Each combined benchmark also records preview_fps, bare_fps, ratio, quads and drawn_% from the preview grab, so the ratio is visible per run even without the summary. DrawnPercent still reads the preview, which is now the only window grabbed.

The exact-frame check is the most important thing to pin down. Each window must present exactly state.iterations() frames, or the timing means nothing. Beyond that, a run should show each window at its expected fps and a ratio that repeats closely across runs under varying load. The drawn share should be nonzero for real modes, and the background-only frame should still report fps with no parts drawn.